Checking the renderer's memory before every page load reopens its /proc statm file each time, costing an open and close per load. The check should keep reading the same process's figures cheaply, with the file held between reads, and still give nothing when the process is gone.

Today AnonymousResidentKiB(pid) builds the path /proc/<pid>/statm, opens it through a small scoped Descriptor, reads up to 256 bytes, and closes it again. stopStuckLoad in WebEngineBrowserView calls it before each load. The statm contents are regenerated on each read from offset zero, so I can hold the descriptor and use pread at 0. To do that I am replacing the free function with a non-copyable reader class that owns the fd and remembers its pid. The view keeps one as a member, so its header needs the process_memory include. The scoped Descriptor then has no users and can go.

The awkward case is a kept fd whose process has ended while its pid got reused. When the pid differs or no fd is held, I open first. When a read returns nothing, I reopen once before giving up, and on failure I close. pid <= 0 still returns nothing. The test should read self twice through one reader and see the fill. It should check that 0 and an absent pid give nothing, and that reading self afterwards works again.